Remote objects are created on their parent in two inconsistent ways: some constructors, such as the mobile stream and frame, pass the Create reply through `Detail::CreatedId`, while others, such as `HTTPMultiClient`, use the raw reply as their remote id. Every object should handle its create reply the same way.

Today the `HTTPMultiClient` constructor sends `MultiClientCmd::Create` through `port.getClient()` to `port.getRemoteId()` and hands the reply straight to `ClientObject` as its id. The mobile classes wrap the same kind of call in `Detail::CreatedId`, so whatever that wrapper does is skipped for the port-level objects. Those include the HTTP client and server classes, the RTP and RTCP protocols, PPPoE, `Frame`, `TCPSessionInfo` and `LoadweaverPort` itself. Each constructor also names the parent three times, twice for the client and once for the remote id, which invites mixing them up.

I could add `CreatedId(...)` around every raw send, but that keeps the duplicated parent lookups. Instead I'll add a helper in `CreatedId.h` that takes the command type and the parent, plus extra arguments such as `IdentifyUser()` for the port. It sends on the parent's own client and remote id and returns the wrapped id. Every constructor, mobile ones included, then calls it, and each file needs the include. A test should check that a successful create still yields the same remote id, and that a bad create reply for `HTTPMultiClient` behaves exactly as it already does for `StreamMobile`.